Scanning a folder from the multi-file window ("Button3") lists files in whatever order the file system hands them back, so the same folder can come out in a different order from one machine or run to the next. Also, a folder whose name ends in a supported extension, such as "album.mp3", dropped on the list is scanned but then also added to the list as if it were a file. Files should come out sorted by name within each folder, each sub-folder's files placed where that folder falls by name, and a folder should never be listed as a file.

Today the tests mirror the scan's unsorted behaviour. The `expectedScan` helper walks a folder with QDirIterator, which does not sort, and recurses into sub-folders where they are met. `folderScanTakesSubFolderFilesWhereTheFolderIsMet` creates "a1.mp3" to "a5.mp3" and a folder "m", records the iterator's order, and swaps the folder's slot for "m/inner.mp3". The drop test row for "album.mp3" expects both "album.mp3/track.rmp" and "album.mp3" in the list. On the production side, `SearchFolder` enumerates through the platform helper with no sorting. Directories go down the recursive branch, so the folder scan itself never lists a folder. The extra "album.mp3" entry comes from the drop path.

The order is left to the file system, so it means nothing to the user and can only be tested by asking the file system again. I want a fixed rule: each folder's entries sorted by name, with sub-folders walked in place. The window code is being reworked anyway. Paths move to raw bytes through std::filesystem, `done` cancels a scan that is still running before it closes, and `WMDropFiles` takes byte names. The drop handling should scan a dropped folder and stop there, without also adding the folder itself.

In the tests, I switch `expectedScan` to `QDir::entryInfoList` with `QDir::Name`, keeping the same filter flags, so the helper stays independent of the window and still recurses per folder. For the sub-folder test, I stop deriving the expected order from an enumeration. Taking it from the file system would just repeat whatever the scan does. Instead I create "d.mp3", "a.mp3", "x.mp3" and "c.mp3" in a scrambled order and spell out the answer: a, c, d, m/inner, x. That puts the folder's file between "d" and "x", not after all the loose files. All the names are lowercase ASCII on purpose. Whether the window's sort and `QDir::Name` agree on case and non-ASCII collation still needs a look, and I'd rather not have this test depend on it.

The tests should pin three things. A scan returns names sorted within each folder. A sub-folder's files sit at the folder's position by name. A dropped folder named like an MP3 contributes only its contents, so the row is renamed to "folder named like an MP3 is scanned, not listed" and expects just "album.mp3/track.rmp". The other drop rows, such as the letter-case duplicates and drops on a button, the progress bar or the window, keep their current expectations.